The dial's painter class, along with the dial and LED bar widgets, lives in the global namespace and names its members with a trailing underscore, such as `angles_` and `sections_`. The file-local constants use a `k` prefix. This clashes with the naming the rest of the code base is moving to, and leaves short names like `DialScaleDraw` or `sectionColorAt` open to collisions in the global namespace.

These widget classes should live in `climate::widgets` and follow the project's member and constant naming. The painted result and all defaults must stay exactly as they are today.

The class that paints the round dial is declared globally. It sits next to the forward declarations of `QPainter` and `QPalette`. Its state is held in `angles_`, `div_`, `sections_`, `hubRadius_`, `pointerWidth_`, `pointerStyle_`, `pointerColor_`, `unitText_` and `pointerShape_`, and the inline setters and `angles()` write to or return these. I want the class inside `climate::widgets` with `m_`-prefixed members, which matches what I am doing to the `Dial` and the LED bar at the same time.

The Qt forward declarations must stay outside the new namespace. Declaring `QPainter` inside it would create a different, incomplete type. So the namespace opens after them and closes at the end of the header.

The member renames are mechanical, but two details need care. The defaults must carry over unchanged: `dialAngles(0.0, 100.0, 225.0, 270.0)`, `divide(0.0, 100.0, 5, 4)`, hub radius 11, pointer width 8, and colour 205/35/30. The pointer shape must also stay the last member. It is initialised by calling `makePointerShape()`, which probably reads the style and width, so it has to be built after them.

In the source files, the anonymous-namespace constants move inside `climate::widgets` and drop their `k` prefix. The main trap is in `Dial::sectionColorAt`. It currently calls the free function as `::sectionColorAt`. Once that function moves into the namespace, the global qualifier no longer finds it. An unqualified call would resolve to the member itself, so it needs an explicit `climate::widgets::` qualifier.

Every other user of these types still needs a look: tests, forms, plugin registration, and any `Q_DECLARE_METATYPE` or string-based lookups. Each will need qualified names or using-declarations. Tests should confirm that the dial's bounding rectangle and section colour lookup give the same values as before, and that everything still links with the new qualified names.